Several commands still misbehave on hostile or unusual input. A plugin config whose metadata holds a number no float64 can hold, such as 1E400 or -1e-400, should be accepted and written back byte for byte by `kolv assign connection` and by the carry-over in `kolv create connection`. JSON nested far too deep in a clone archive's manifest, the manifest on disk, a plugin's translation file or a plugin type's starter manifest has cost gigabytes of memory; it should be refused quickly and cheaply. A huge piped answer line with no line feed should end the command at once.

The authoring commands read several JSON texts that come from outside: the manifest inside a clone archive, the manifest on disk, a plugin's translation files, and the starter manifest fetched for a plugin type. As I understand it, the shared reader builds each level as it goes and has no depth bound, so a text made only of opening brackets grows a tree level by level. That is how a few megabytes of `[` have cost gigabytes. Interactive answers are probably read a whole line at a time with no limit, so a 16 MB answer with no line feed is buffered in full before anything is checked.

For depth, the check belongs in the shared parser, and it has to fire before the next level is built. Checking depth after a full parse would still pay the full cost. With the check in the parser, every caller inherits the limit, and the errors each command already prints keep working. The starter manifest reports "Trouble unmarshalling starter plugin manifest: invalid character in JSON", and the manifests report "Trouble reading extension manifest". For metadata numbers, plugin config handling should only check the syntax of the metadata and of keys it never reads, and keep their bytes as written. Converting them to doubles would either fail or change 1E400 into something else. A field the record actually reads, such as version, still fails when it holds such a number. For stdin, I want a line bound of 1 MiB that fails with "read standard input: a line is longer than 1 MiB".

Edge cases guide the end-to-end tests. For depth I use 513 levels (one past the bound), 100000, and (4 << 20) - 1. The last one sits just under the starter manifest's own 4 MiB size bound, so that path reaches the parser rather than the size check. A translation file that cannot be read means the plugin's name is unknown. So `--plugin Alpha` must fail with "Valid plugin names are:" listing only Beta, and alpha's config must stay untouched. A bad manifest on disk must stay byte-identical. A bad clone must not create its target directory. A bad starter manifest must lead to no POST.

For the answer line, I cover two places it can arrive: the name question, and the LDAP directory group list when the configuration file holds a session. The answers after the long line ("Tarn Field", "2", ...) must not be taken. The command exits with 1, sends no POST, and leaves the parent directory empty. To show the bound really stops reading, I time the run with the long line against a run whose input ends right at the question, and require the difference to be under a second.

Each run is wrapped in `Bounded(160, 60)`, which is probably a cap on memory and seconds. A regression then shows up as a failed run instead of a machine that swaps. The readers go in one table of name, runner, expected code and expected stderr suffix, looped over the three depths under SCOPED_TRACE. That needs `<functional>` for the `std::function` members.

For metadata, one test covers both write paths, assign connection and create connection's carry-over. Both use the same config with `{"e":1E400,"t":-1e-400}` and expect identical pretty-printed output that differs only in the credential, "crm" or "erp". The unit tests for the jsonlib bound, for the Go-style reading of tiny numbers as zero, and for the syntax-only `Valid` check live in other files. These tests pin the behaviour a user sees.